Loading a raw volume described by an Interfile header (.hdr) into the 3D volume does not work. The slice-range loader takes the header's name as the first file of a numbered image series and renumbers it for each plane. Those per-plane files do not exist, so the planes come back empty or the load fails. 32-bit data, both Interfile raw and float files, is also sized as 8-bit on the range load path, although the 3D load keeps it as 16 bits. The wanted outcome is that Interfile volumes and float files load into the 3D view correctly, with full 16-bit precision.

Today every path in the slice-range loader builds each plane's file name the same way. LoadPlanesDirect, its error report, ReadDirectPlane, and the readFile lambda in FillSliceRange all call RenumberFileName on the series name with startIndex plus k times indexStep. That is right for a numbered TIFF or BMP series. It is wrong for an Interfile header, where one data file holds every slice and the index is the slice within it. With a .hdr name the renumbered paths don't exist. The direct loader then zeroes those planes, and the averaging path treats them as absent. The reslicer's SourceFilesPresent check has the same flaw and would report a missing file.

I want one helper that every caller uses in place of RenumberFileName: SeriesImageFile(context, fileName, index, digits). When the read context carries an Interfile header and the file type is kFileHdr, it returns InterfileDataPath for the header. Otherwise it renumbers as before. I prefer this to special-casing each loop, because four call sites need the same choice and the reslicer needs it too. The context already carries the interfile pointer, since ReadImageData receives it. So the decision belongs with the context, not with a doc flag passed separately.

In FillSliceRange the averaging path has no context yet, so I build one with MakeReadContext before the lambda. I pass the same context to SeriesImageFile and then to the read. The direct paths already have j.context and files.context.

The second problem is sample width. SetUpRange sets sourceBytes from biBitCount == 16 only. A 32-bit float file, or a 32-bit raw volume, is mapped by the reader through the data range into 16 bits. If it is read as 8-bit, the reader either refuses it or loses the range. I'll add ReadsSixteenBit: true for 16 bits, and for 32 bits only when the type is kFileF4f or a .hdr with the dataset's pInterfile set. Colour 32-bit stays 8-bit.

This check is by file type, not the dataset-type test that SliceReader uses. That is deliberate. Here I'm deciding how a specific file is read. Elsewhere the new DatasetState::LoadsSixteenBit answers the broader question of what the loaded volume holds, and the save-VOI and multi-VOI code switch to it. I should check that the two tests agree for every 32-bit grey case I know of. If a 32-bit grey type other than F4F or Interfile exists, the two could diverge, and that needs a look.

Edge cases to handle:
- An Interfile header opened without a parsed header in the context should fall back to renumbering rather than crash. The null check on context.interfile covers that.
- With one shared data file, PathExists is true for every plane. Past-the-end slices then become read errors instead of silent zero planes. The error text names the data file, which is what a user can act on.
- Renumbered series must produce exactly the same names as before.

Tests should pin down four things:
- SeriesImageFile returns the data path for a .hdr with an interfile context, for any index.
- It returns the renumbered name otherwise, including a .hdr without a context.
- A 32-bit F4F or Interfile raw volume loads through SetUpRange with two source bytes and the expected 16-bit values.
- A 32-bit colour image still loads as one byte per sample.